The config-home code keeps its own helper for quoting paths in log messages, and that helper is public and tested on its own. Another part of the project already quotes text for messages, so the two can drift apart. The legacy config migration should quote its paths in log messages the same way the rest of the app does: in double quotes, with backslashes, double quotes and control characters escaped. There should be a single quoting routine for all of them, and the old helper should no longer be exposed.

Right now migrate_legacy_config_dir logs kMigrating with both paths passed through debug_quoted. That helper walks the text one UTF-8 sequence at a time. It writes a lone invalid byte as \xNN and uses short escapes for backslash, quote, newline, CR, tab and NUL. Other C0 and C1 controls and DEL become \u{..}, and everything else is copied as is. The helper is declared in the header and has its own DebugQuoted test, but its only caller is this log line. Keeping a second quoting routine next to the json one is the real problem, because message formats will diverge over time.

My plan is to include json/found_kind.hpp and call json::quoted_for_message for both path_text values, then delete debug_quoted from the source, the header and the tests. I would rather point the migration at the shared routine than move this loop somewhere common, since the json side is probably already the one other messages use. Its exact output still needs a check against what debug_quoted produced for invalid UTF-8 bytes and for the \u{..} control escapes. The tests cover the common cases, so small differences there matter less.

The old unit test goes away along with the helper. In its place, an end-to-end ConfigHome test sets XDG_CONFIG_HOME to a directory whose name contains a double quote, a backslash and a tab, and builds a legacy Tessolin tree under it. It captures logs while migrating to Zoravik and asserts that there is an Info record on kApp whose message quotes both paths with \", \\ and \t escaped. It also checks that the tree was actually migrated.